The command-line recorder can only save the camera recording. The main screen, by contrast, reverses each recording while it is being made, so the backwards movie is ready soon after Stop. There is no way to exercise or measure that path from the command line. I would like taluvex-record to also produce the backwards movie, with the recording's own sound reversed and at a chosen speed of 70, 100 or 130. It should print how long after the end of the recording the movie was ready, and whether the work done during recording was actually used. This lets the feature be checked and timed without the app.

Today the recorder is a small delegate of AVCaptureMgr. It prints progress, stops the capture once the requested seconds are reached, and on avCaptureMgrDidFinish moves the temporary capture to OUTPUT and quits with 0. Nothing reverses anything. The view controller, on the other hand, creates a ReverseAheadRecorder for the chosen tempo before starting capture and installs it as the picture tap of the movie file output. It then hands that recorder to the render engine through setPicturesAhead. I want the tool to drive exactly the same pieces, so that what it measures is what the app does.

The options come first. I plan a --backwards MOVIE option and a --speed option that accepts only the three literal values "70", "100" and "130". I am keeping --speed as a string check rather than a numeric range so that it matches the settings. The usage text grows to describe both options. Parsing also rejects MOVIE equal to OUTPUT, since the two files would clobber each other.

When a backwards movie is wanted, main creates the ReverseAheadRecorder with the speed and sets it as the picture tap before startCaptureWithPath. The Recorder keeps it until the capture finishes. In avCaptureMgrDidFinish I record the URL and the recorded duration, because saving the plain recording now happens later. I then build an AVFileRenderMgr with the capture as both video and audio input, setIsReverseSpeed(true) so the sound is the recording's own reversed, the tempo, and the pictures-ahead handed over. I reset my own copy, because the engine owns those groups now and, per the view controller's comment, removes them. The Recorder becomes an AVFileRenderMgrDelegate and registers itself through shared_from_this.

The engine renders into a hidden working file next to the target, named with a leading dot and uniqueString. On finish I rename it into place, so a failed or partial render never leaves a half movie under the user's name. If the rename fails I remove the working file and exit with the failure status. A render error does the same. If start() itself fails, I report startError's description, falling back to "cannot be rendered" when there is none. Only after the backwards movie succeeds do I move the capture to OUTPUT, through a saveRecording step split out of the old finish handler. It prints the duration saved earlier instead of asking mgr.

The timing point is the moment the stop was asked for. It is set both where the seconds limit triggers stopCapture and in the Ctrl-C poll. A global steady_clock time_point is the simplest thing both places can reach. The report also says whether usedPicturesAhead() was true. That matters because the engine may fall back to a full render after the recording, and a quick time is only meaningful when the ahead path was taken. The printed line states the fallback honestly.

A test should check several things. First, both files exist after a short run with --backwards, the backwards one at the expected length for the tempo. Second, the "ready ... after the end" line reports "reversed while recording" in the normal case. Third, OUTPUT is saved only after the backwards movie. Fourth, the usage errors work: a missing MOVIE, a bad speed, and MOVIE equal to OUTPUT. Finally, no dotted working file is left behind after either success or a render error.